Three modes, Fluid, Kymatik and Tintentropfen (modes 30, 35 and 38), have no real drawing of their own yet. Today they fall through to the generic default path, so the user does not get a fluid look. They should get an audio-reactive fluid drawing that uses the current palette and matches the output aspect. The drawing should start fresh each time the user switches into one of these modes.

In Renderer::drawMode, modes 30, 35 and 38 have no case of their own and fall into the default branch, so none of them has a dedicated drawing. I plan to give them one FluidSim member that all three share, in the same way the particle modes share particles_. Renderer::init builds it next to the other passes and passes computeAvailable, and it returns any error string in the same way as the others. The particle system is gaining initOwn and frameOwn, which let a caller supply its own simulation shader and draw parameters. FluidSim probably builds on those, so the particle buffers and the draw program are reused and not duplicated.

In drawMode I fill a FluidFrameInput with the mode, the analysis, the dt clamped so it is never below zero, outputAspect_ and the palette colors. I then call fluid_.frame with scene_. Afterwards I bind emptyVertexArray_ again and re-enable GL_BLEND, because the fluid pass may change that state. The place where a mode change is handled also has to call fluid_.markRestart, so switching between the three modes starts the drawing over. A test should check that init still fails cleanly when the fluid program cannot be built. It should also check that a mode switch triggers exactly one restart.